The soak run's resource-growth check is not reliable. It takes its first reading of the picker's resources before the hotkey and resident mode have ever been switched on. The first settings dialog and the first notification-area icon create resources that then stay for good, and these show up as growth. Resident mode is also switched on and off on every notification-area round, which adds churn. Under Wine, the notification area appears at the top left, on top of the palette window whose colours are sampled, so pixel checks can read the wrong colour. The run should measure only real growth and sample colours that nothing covers.

At present, PickPhase switches the hotkey on lazily, the first time it runs. Each NotificationAreaPhase ticks IDC_SETTINGS_RESIDENT on at its start and off again at its end. Both of these happen inside RunEvents, after startRect is taken and, as the new comment says, after the resources' first reading. A settings dialog opened for the first time, and a tray icon created for the first time, probably allocate things that live for the rest of the process. CheckResourceGrowth then counts them against the picker even though they do not grow over time.

I will switch both settings once in Run, before RunEvents, when options_.pickPhases > 0, and keep the hotkey result in pickHotkeyOn_. PickPhase then only checks that flag and returns if it is false, instead of trying to enable the hotkey itself. NotificationAreaPhase loses both of its toggles and assumes the program is already resident. After CheckResourceGrowth, Run clicks resident once more to turn it off, so that closing the window still ends the program.

An alternative is to take an extra warm-up reading after the first toggles. Setting the state once is simpler, and it removes the repeated dialog churn from every round. One edge case needs a look. NotificationAreaPhase used to return early when the resident click failed. Now it posts WM_CLOSE regardless. If resident mode did not take, or if that phase can run when pickPhases is 0, closing the window would end the picker. I should confirm that the phase is gated the same way, probably by pickPhases. The result of the resident click is ignored, so a failure would only show later, when the window does not come back.

The Wine problem is a matter of placement. In the driver, the palette ColourWindow moves from RECT{0,0,64,64} to RECT{0,120,64,184}, below where Wine draws its own notification area. kSamplePoint moves to {32,152}, which is the centre of the new rectangle, so sampling stays in the middle of the palette. A test should pin down two things: that resource growth stays within bounds for a run with pick phases, and that the pixel checks still pass under Wine while the program is resident and the tray is shown.